Several socket test files each carry their own identical copy of a polling `WaitFor` helper built on `platform::GetTickCount` and `platform::Sleep`. The copies can drift apart. Test code should share one polling wait with a clear, typed timeout so the files behave the same way.

This file, like at least two other test files, defines a local template `WaitFor(pred, deadlineMs = 3000)`. It loops on the predicate, compares `GetTickCount() - start` against a raw `uint32_t` millisecond count, and sleeps 1 ms between polls. The shared test header already holds `WaitOrDie` and `Settle`, built on `std::chrono` and `std::this_thread`. So I put one `WaitFor` there instead: it polls every millisecond against a `steady_clock` end point and takes a `std::chrono::milliseconds` limit that defaults to 3000 ms.

In this file I remove the local copy, include "tests/Deadline.h", and add `using testwait::WaitFor` so existing calls still compile. None of the calls here seem to pass an explicit deadline. One caller in another file passes 10000 and needs `std::chrono::milliseconds(10000)`, so I should check for any other bare-integer calls. The typed parameter makes those calls fail to compile instead of being misread. A test should show that `WaitFor` returns false once the limit has passed and returns true as soon as the predicate holds.